On high-DPI screens with a scale factor above 1, the drawing surfaces look blurry. The scene, its balloon sprite and the picture controls are drawn at logical pixels and then blown up, so lines and text come out soft next to the native controls. A picture made at screen density can also show up at the wrong, enlarged size. Drawings should be rendered at the screen's real pixel density and still keep their logical size.

Today Bildeboks::resizeEvent makes its drawing, tegning_, as a plain QImage the size of Indre(), and it only rebuilds it when that size changes. At a device pixel ratio above 1 the widget scales the whole image up, so every line drawn onto it is soft. Bildekontroll::Sett_Bilde resizes a non-stretching control to bilde.size(), which counts device pixels. Once pictures carry a ratio, that would make the control twice as large. So the drawing has to be allocated at the ratio of the window's screen. I'll ask the shared helpers for the ratio (Skjermforhold), the device size (Enhetsstorrelse) and a filled image with its ratio already set (Nytt_Bilde). Then the other widgets in this change compute these the same way.

The rebuild test has to cover more cases: a null drawing, a device-size mismatch, and a ratio change, for example when the window moves to another monitor. The old contents are still painted over. The sprite code depends on this drawing, so its mask, OR and restore must also work in device pixels. A test should check that a drawing at ratio 2 has twice the pixel size and the right devicePixelRatio. It should also check that Sett_Bilde sizes the control by deviceIndependentSize.